When a cartridge's save RAM is read, the whole save comes over in a single device call. The progress bar sits still until the read is over, and pressing Cancel has no effect until the whole read has finished. A save of 0x2000 bytes can take long enough that the window looks frozen and the user cannot stop it. The save read should report progress as it goes and should stop soon after Cancel is pressed. What was read up to that point should still be counted. ROM dumps and other transfers should behave as they do now.

Today `read_into_buffer` takes one transfer and makes one call through the `DeviceOps` entry for the full length. It clamps what the device delivered, notes a device failure on a short read, moves the cursor and emits `set_progress` once. `native_cpu_read` is also what the ReadRam script binds as `ram_read_write`. A save read therefore shares this one-shot behaviour. `cancel_requested` is only consulted between natives, and each native is one batch or one window read, so there is no point inside a save read where Cancel can be heard. A dump doesn't suffer much because its bank reads already come as separate natives. A save read is one call for the whole save.

Rather than change `native_cpu_read`, which dumps also use, I'll give `read_into_buffer` an optional slice argument that defaults to 0 and keeps the single call. I'll add a separate `native_ram_read` that passes a 1 KiB slice, `kSaveReadSlice = 0x400`, which is the least a window read moves, and bind that as `ram_read_write` in the ReadRam setup. The header comment describing `native_cpu_read` as doubling for save reads moves onto the new declaration. I won't do the splitting inside the script, because the loop and the Cancel check belong in one native. The comment on `cancel_requested` also needs to say that a save read is now a few window reads.

The loop works out each piece so that it ends on a multiple of the slice. The piece size is the remaining length or `slice - address % slice`, whichever is smaller. A read starting at 0x7F00 for 0x200 bytes therefore goes as 0x100 and then 0x100. A read of 0x80 at 0x6000 stays one call. Cancel is checked before every piece except the first, so a run that is already cancelled still does its first call as before. When `cancel_requested` says yes I return `SQ_ERROR`. The cursor has already been advanced for the pieces read, so the bytes so far are counted. Each piece reports progress after advancing the position. A short delivery notes the device failure and breaks out without attempting further pieces, keeping the single-call behaviour on a fault. Addresses are computed as `transfer.address + done` on the bus address, already masked by `take_transfer`.

Tests should extend the transfer table with a piece count. A full 0x2000 save at 0x6000 should be eight calls of 0x400. An unaligned 0x200 at 0x7F00 should be two calls of 0x100. A small 0x80 read should be one call. Consecutive calls should be contiguous in both bus address and buffer offset. There should be one progress report per piece, with the last one equal to the final cursor and buffer size. A second test should set the cancel flag from the first progress signal. It should see "Cancelled." raised, exactly one `cpu_read` call, `prg_pos` at 0x400, and the worker marked cancelled.